When `voltiva --export-csv FOLDER` runs onto a disk with no space left, we have no check of what the user sees or what happens to the files a previous export left in that folder. Someone re-exporting into the same folder on a full disk should get a clear failure: the folder-failed exit code, a message that names the file that could not be written, and nothing on standard output. Their earlier export should stay intact, with the same files and the same contents. Otherwise a failed run could quietly destroy good data.

The command-line tests for `--export-csv` already check what the command writes, its exit codes and messages, and that the database file is left unchanged. None of them fills a disk. A full disk is the case where a half-written export could replace a good one. The library-level CSV export tests and the consumption tab tests are getting full-disk cases in the same effort. This test covers the same behaviour from the command line, the way a user actually meets it.

To get a real full disk I use a small mounted filesystem. That is the `SmallDisk` helper with a 128 KiB size. Mounting has to be allowed before the test application starts, so the test class gets an `initMain` that calls `SmallDisk::allowMounting()`. If the helper reports a problem I fail with its text rather than carry on. The first run into `csv` on that disk has to succeed with `Written`. I then keep the bytes of `months.csv` and shrink the free room to zero with `leaveRoom(0)`.

Running the export again must exit with `FolderFailed`. stderr must equal `ScreenTexts::exportDiskFull` for `readings.csv`, and stdout must be empty. Readings come first: with a small history each file is written out at its end, so the first file to hit the limit is `readings.csv`, and the message names that file. The folder must still hold exactly months.csv, readings.csv and reckonings.csv among its files that are not hidden, with no leftover temporary files among them. `months.csv` must be byte-for-byte what it was before. Checking one untouched file's bytes, plus the exact file list, pins the promise that the earlier export is left whole. I still need to confirm that the screen text for a full disk exists with that signature.